Closing a serial port from inside one of its own event handlers does not work today. With no synchronisation, the close throws a logic error saying a port cannot be closed from its own event thread. With thread synchronisation, the close waits for the event thread while that thread waits for the handler, so it hangs for good. A handler should be able to close its own port. The port should read as closed at once, and the event thread should wind down and be cleaned up later, with no deadlock and no leak.

Right now StopEventThread asks the thread to stop and then waits for it to end. It only guards against one case: when IsCurrentThread is true, meaning a handler is running on the event thread itself, it throws. IsCurrentThread compares against thread_.get_id(), and that stops being meaningful once the std::thread has been moved or joined. The thread-sync case is worse. The event thread sits inside Dispatch, blocked on the hand-over to the UI thread. The UI-side handler then closes the port and waits for the event thread to end, and neither side can go on.

The fix is to hand the thread off instead of waiting for it. A static Retire takes ownership of both the thread object and the serial device. The device goes into an `adopted_` member declared before thread_, so destruction runs in the right order: the std::thread is destroyed (and must already be joined) before the device closes. Retire then requests stop and keeps a shared_ptr to the thread itself under a mutex. When Execute finishes, it takes that pointer out, marks itself ended, and posts a join to the loop in place of the usual wake. The UI thread then joins a thread that has already finished and drops the last reference. Execute records its own id in an atomic so IsCurrentThread no longer depends on thread_. A delivering_ flag set around DeliverEvents tells the port when a thread-sync close is coming from inside a delivery.

The retire branch needs to move thread_ out, so the existing stop-and-wait path is skipped. For tests, I'd cover a handler that closes its own port under smNone and under smThreadSync. Each should return promptly with the port closed, and after the loop runs, the thread should be joined and the device closed, with no exception thrown.